The Updates part of the General settings doesn't look like the rest of the form. It has its own bold heading and a plain checkbox, and it is dropped onto the page as loose content instead of sitting in a card like the other sections. The General tab also depends on someone else handing it the section afterwards. Updates should appear as a proper headed section with a switch row, always last on the General tab.

Today GeneralSettings exposes setUpdatesSection(QWidget*). It deletes any previous widget, stores the new one, and puts it on the paper with addContent. That is "any widget on the paper, outside a section's card", so the Updates block never gets a section card. It also leaves updates_ as a nullptr until some outside code calls the setter. UpdatesSection itself builds its own heading label and a QCheckBox. As a result it looks and behaves differently from the ParvelleSwitch rows in the other sections.

I'll make UpdatesSection a FormSection headed by AppStrings::Updates::section. Its switch becomes a FormRows::labeled row, its captions a row, and the check-now line a row. I'll add a SettingsForm::addSection(FormSection*) overload that inserts a section built elsewhere, and the existing heading overload will route through it. GeneralSettings then builds UpdatesSection from model_.updater() in its constructor, after the permissions section, and adds it through addSection. That drops the setter, so whoever calls it now has to be updated; I still need to find that caller. The accessor becomes a typed updates(). Tests should pin down that updates() is non-null, that it is the last section, and that toggling the switch still drives setAutomaticallyChecksForUpdates.